Converting field values is slower than it needs to be. FieldValues::convert runs for every field of every record, but it is an out-of-line call in its own source file, even though it mostly just hands the text to the converter for its kind. Reading large source files should not pay a call per field for this.

Today FieldValues::convert lives in the source file. It clears the output, picks the subfield if subfieldNo is non-zero, and switches on the kind: Text, Numeric, Date, or nothing for Variable. Because callers in other translation units cannot see its body, each field of each record costs a call, and the compiler cannot fold the switch into the loop that walks the fields. I will move the body unchanged into the header as an inline member function after the class. I will leave the conversion helpers and warnNotConverted where they are.

The warning path is the rare case. So I will also mark warnNotConverted [[gnu::cold]] on its declaration in the header, so callers see the hint now that convert is inlined into them. It already has cold and noinline on its definition. Behaviour does not change: empty output, the same two warning texts, the subfield rule. The existing conversion tests should still pass as they are.